Many fixtures are in no library at all: no QLC+, Open Fixture Library or GDTF definition exists, only the DMX chart printed in the manual. Today the editor can only import definition files, so for such a fixture the user has to type every channel by hand. Users want to paste the chart from the manual, see what the editor makes of each line, correct any doubtful guess, and start a fixture from it. This should be reachable from the keyboard with Ctrl+Shift+N and from the library window. The help text for Ctrl+O should also name charts among the files it opens.

This file holds the user-facing strings in the qx7::Text namespace. There is a keyRows() table that lists shortcuts with their explanations, and groups of inline functions that call QCoreApplication::translate with a context per window. The Ctrl+O row still says it imports "a QLC+ or Open Fixture Library fixture". That is already too narrow, because GDTF opens as well. It will be wrong once text charts and PDF manuals join the open dialog's filters. So I reword it more generally: a profile, a fixture definition, or a DMX chart.

The chart work lives elsewhere. The main window gains showChartWindow and importChart, and the library window emits chartRequested. All of this needs words, and they belong here with the rest. I add a new Ctrl+Shift+N row next to the library's Ctrl+L, because both are ways to start a fixture without a file at hand. Its text says what to do: paste the chart, check each guess, import.

For the chart window I use a translation context of its own, "ChartWindow", so translators see these strings grouped. The window needs several strings. There is the button label "From DMX chart . . ." in the spaced-dot style the other buttons use, and a window title. There is a hint for the paste box that gives examples like "1 Pan" and "CH2 Tilt", since that is what the parser recognises as a channel line. There are column headers for the source line, attribute, guess, label and default. There is a message for when no line counts as a channel yet, and an Import button whose tooltip names Ctrl+Return.

The guess column needs one word per level of confidence: sure, likely, no word known, and chosen by the user. These are short and ambiguous out of context, so each gets a translator comment (//:) that explains what it rates. The Guess column header gets one too.

chartNotInChart takes a channel number through arg, because a chart can skip channels and the table has to show the gap rather than renumber. chartPasted names the source in import messages. The readers' refusals name a file, and a pasted chart has none, so the report says "the pasted chart" instead.

Edge cases that matter here are mostly translation ones. The %1 placeholder should stay the only argument. The quoted examples inside the strings must use escaped quotes consistent with the rest of the file. Nothing here limits line length, unlike the ldf import description, which is wrapped at 62 characters. Nothing here affects parsing.

For tests, a UI test should probably find the library window's chart button by its object name and check that its text equals Text::chartButton(). Another test should check that the shortcuts listing contains the Ctrl+Shift+N row. The file dialog filter test already covers the new chart filters. Translation files will need updating, which still needs a look.